The XML example can only write models whose linear terms are plain sums of variables. When a term holds an expression part, such as a count from the library's QroIntCountValueEqI, the program's term handler refuses it and the whole model cannot be written. The example should show this failure and then show how a program's own handler learns to write and read such terms. Elements already written under "linTerm" must still read. The answers must still match the brute force, now with the second row kept free of 3s.

Today the example registers its own handlers for variables, terms, ranges, objectives and models. It writes the model built from two rows of digits and reads the tree back into a fresh environment, once with the library's handlers and once without. It solves each copy and compares the result against a brute force over the 4^8 pairs of rows. TermInfo fixes its tag as "linTerm". Its writeContent returns false as soon as a term has a first expression or a quadratic part. Its reader only knows "term" children, which carry a coefficient and a variable reference. readAndSolve calls readElement, gets back a void pointer and casts it to a model.

The constraint I want is that the second row holds no 3. I express it as a range from 0 to 0 over the library's count expression for value 3 on the four y variables. I build that count from a QroIntExprArray and wrap it in a QroNumExprArg. The range's term then holds the count as an expression part. The current handler rejects that term, so writing fails and getFirstUnwritableClass reports QroNumLinTermI. That is the cause, and I keep the failure in the program on purpose, because it shows what a program meets.

The obvious fix would be a second "linTerm" handler that replaces the first. That does not work: registering another handler under a tag that already has one throws QroXmlregisterTypeIndex. The library test pins down that the class then goes to the new handler while the tag still reads with the first. So I give the parts-aware handler its own tag, "linTermParts". I also stop overriding getTagName and instead have TermInfo take the tag, which it passes to the QroXmlInfo constructor, along with a flag saying whether parts may be written. Once this handler is registered, terms are written with it, and "linTerm" elements still read through the old handler. The reading side does not depend on the flag. A child named "expr" is read as a QroNumExprI and appended with appendExpr; any other child is read as a variable with its "coef". Variables are appended first and expressions after, matching the order in which they are written.

The flow in main becomes three round trips, so I move the writing, reading, solving and comparing into one function that returns whether everything matched. bruteForce gets a flag that also rejects a 3 in the second row. The first round trip is the plain model. The second adds the range and must fail, and the class reported must be QroNumLinTermI. The third comes after the parts handler is registered and must match the brute force. The bare read is still expected to start with "not read: LeLex ". I believe the LeLex constraint is listed before the count among the elements left unread, but I should confirm that order rather than assume it.

While in readAndSolve I switch to readElementAs with QroModelI. That gives a typed pointer and removes the cast, and a tree whose top object is not a model throws QroXmlWrongKind instead of being cast blindly. The reader now holds the arrays it reads and gives its holds back when it ends. The comment before reader.end() should say so, since the count's array goes with it.

The program returns 0 only when all three checks pass: the first round trip succeeds, the second fails naming QroNumLinTermI, and the third succeeds with the constrained optimum. Any library exception sets the result to failure. These results are what a test should pin down, together with the parts-aware handler writing "expr" children and "linTerm" elements still reading after it is registered.